When a model refers to a column with a fully qualified name (catalog.schema.table.column) and the column does not exist, the analysis must still report it. The error should name the column exactly as the model wrote it, not a shortened form. Today this case is not covered, and this test exercises only an aliased reference.

The Polyparse fixture's legacy_reader model reads db.main.orders through an alias `l` and selects `l.nope`. The whole-project test then expects an OptimizeError for `'l.nope'`. That only exercises two-part references. A model can also address a column by its full catalog.schema.table path with no alias, and the resolver has to handle that. When it fails, it should quote all four parts in the message. Otherwise users can't tell which reference broke.

I'll rewrite the legacy_reader compiled SQL to `select id, db.main.orders.nope from db.main.orders`, with no alias. The bare `id` should resolve cleanly. `nope` carries the full qualifier. The expected message becomes "Column 'db.main.orders.nope' could not be resolved in main clause. Please qualify this column." The rest of the expected list stays as it is, and so does the count of 9 table node paths. The resolver's handling of four-part names probably needs a look too, so that it keeps the qualifier intact when it builds the error text.